When a form field's property is an array, the schema and hints for its items are worked out only at the point where the value is built, not as part of the field's coercion. So the coercion does not fully describe how the field will be handled, and building a value needs the body schema passed in separately. The coercion should carry everything needed to coerce the field's items.

Today `find_array_property` records only `array_schema` and `single_value_too` on the `FormFieldCoercion`. Later, `field_value` takes the body schema as an extra argument and calls `value_list_hints` on the array schema to get the item hints and item schema before coercing each repeated field. That lookup is tied to `object_of_fields` passing `body_schema` through, and it is redone every time a value is built. Any other user of `form_field_coercion` (probably the multipart path) gets a coercion without item information. I will pass the body schema into `find_array_property`, resolve the items there through `value_list_hints`, and store the hints and schema on the coercion. Then `field_value` no longer needs `body_schema`, and its one caller in `object_of_fields` drops that argument. The early returns are unchanged: non-array targets and values already parsed as a single array never read the item fields.

In the test file I move `FiftyMegabytePart` so it sits after the repeated-field tests, ahead of the referenced-properties block. The referenced-properties tests, the Twilio-shaped case, are the ones that should pin down that items reached through a `$ref` are still coerced as their targets.